The test for replacing rows in place in a ColumnList checks one hand-picked case. It replaces the second of four rows with three new ones, sorts only on the Car column, and compares only the first column. That leaves a lot untested: empty lists, splices at the very end, pure inserts or removals, large batches, other sort columns, unsorted lists, and rows whose sort keys tie. We want a test that shows, across all of these, that replacing rows gives exactly what a full refill with the same rows would give. The view must still be told, and the selection must still be cleared.

Today ReplacedRowsShowAsARefillWouldShowThem builds a four-row list, replaces row 1 with three rows, and compares it with a list refilled from the spliced cells. It loops over sorted and unsorted and over both orders, but the sort key is always 1. The comparison is only ColumnTexts(…, 0), the "#n" column. So a splice that put the right ids in the wrong rows of the other columns would pass. So would a splice that only fails when first is 0, when first equals the row count, when nothing is removed, when everything is removed, or when the new rows outnumber the old ones many times over.

I would rather not keep adding hand-written cases. The space is a product of list size, splice position, removed count, inserted count, sort flag, sort key and order. A seeded generator covers it far better than a few more examples. I fix the seed with std::mt19937 random(3) so any failure can be reproduced, and I run 500 rounds. Each round draws up to 79 rows and picks first in [0, count]. It picks removed in [0, count − first], so the erase range always stays inside the list. It then draws the incoming batch as either "few" (under 5) or "many" (under 100). The ReplaceRows implementation probably treats small and large batches differently, and both paths need to be hit. Count, first, removed and the batch size can all come out as zero, and those are exactly the edge cases the old test skipped.

Ties matter. The id column takes only twelve values and the Car column only "a", "A", "b", "B", so equal keys, and keys equal up to case, are common. If ties were left to chance, the comparison could fail for reasons unrelated to the splice. So the last cell is a running counter, made, that makes every row distinct. With that, comparing whole rows is a real check that the spliced list and the refilled list break ties the same way. For that I compare every column with RowTexts rather than ColumnTexts on column 0. The helper has to be brought in from the test support namespace. It still needs a look whether it exists there or has to be written.

The sort is random too. It is unsorted one time in four, with any of the three columns as key and either order. The refilled list copies the settings back from the spliced one through Sorted(), SortKey() and SortOrder(), so the two can never drift apart. I need to check those accessors exist on ColumnList and add them if not. The expected cells come from erasing the range [first, first + removed) in the flat cell vector and inserting the new cells at the returned iterator. That is plain vector arithmetic, with row r starting at index 3·r.

The other two promises stay. The attached RecordingView must hear Aspect::Rows, and SelectedRow() must be -1 afterwards, as a refill would leave it. I set a selection at row 0 before each splice. When the list is empty that selection may not take, but the -1 expectation holds either way.

I switch to ASSERT_* and tag the comparison with the round number. After a mismatch, the following rounds would mostly repeat the noise. Stopping at the first failing round, with its index, points straight to a reproducible case under the fixed seed. I also add a short comment above the test stating what it guarantees: same rows as a refill, the view notified, and no selection left.